After switching the interface language, the temperature and humidity axis labels on the analysis and measurement graphs keep the old decimal mark until the graph is rebuilt. They should show the new language's number format at once, the same as the time axis and the statistics do.

In frmAnalyse::MajLangue today the time axis is reformatted and the range statistics are recalculated, but only when m_lstAnalyse is not empty. The value axes are never touched after ConfigGraphe::Preparer installs a TempScaleDraw and a HumiScaleDraw. Qwt keeps the label texts it has already drawn, so replotting does not pick up a new decimal separator. Calling invalidate on the draw is less direct than installing fresh scale draws. The widget passes the old draw's interval on to the new one, so the axis range should survive. I will move those two setAxisScaleDraw calls out of Preparer into a ConfigGraphe::EchellesValeurs helper and have Preparer call it.

MajLangue then calls it before AppliquerFormatX. Both calls now run even with no analysis loaded, because an empty graph still shows value labels. RecalculerPlage stays guarded by a non-empty list and rows in tabPlage. frmMesure::MajLangue also needs the same call before it replots. A test should switch between languages that use a comma and a point as the decimal mark, then check the yLeft and yRight labels and that the axis intervals are unchanged.